The capability file lists the web client's development server origin among the remote pages, so every build, release included, grants that origin all its commands and counts it for the program's own commands. Nothing checks who serves that origin, so any program listening there would get those grants. We want such origins marked in the file and granted only by a development build. A release build should treat them like any other remote page, while one file keeps serving both builds.

Today resolve_capability_file accepts only "capabilities", "program_commands" and "served_here" at the top level. add_capability turns every entry of a capability's remote_pages into a ResolvedGrant, and the program_commands remote pages go straight into the tables. The compiler takes exactly five arguments and has no idea which build it serves. So the development origin is granted everywhere because the file cannot say it is special.

I'll add an optional top-level list of development pages, read with strings_at and run through check_patterns so a malformed entry fails like other page lists. resolve_capability_file gets a development flag that defaults to false, so existing callers get release behaviour. When the flag is off, the listed pages are filtered out of every capability's remote pages and out of the program's remote pages, keeping the order of what remains. Keeping two capability files, or deleting the origin by hand for release, would mean duplication and drift. Filtering the same file keeps it as the single source. Outside a development build a listed page is simply absent, so it gets judged like any other remote page rather than being an error. The compiler needs an optional trailing "development" argument that it passes through, and the build has to supply it for development builds. The page-origin test should expect refusal unless DEVELOPMENT_ORIGIN is set.

The unit test should show that a release resolve drops the development page from a command's grants and from program_remote_pages. It should show that a development resolve keeps it in place and in order, and that a non-URL entry in the new list is refused.